When a big room is joined (100,000 members), every member coming online writes a log line, and with "show_diagnostics" on, each of those lines goes straight into the diagnostics window's text view. Laying out a flood like that stalls the window's thread. It even happens when the diagnostics page or that category's tab is not in front, so the whole program freezes over a window nobody is reading. The diagnostics window should keep up with such floods without blocking the event loop. It should still end up showing the most recent lines, and it should say plainly when older lines were dropped from view, since the log file keeps them all.

Today AddLine looks up the category's QPlainTextEdit in m_views, making it and adding a tab on first use, and calls appendPlainText on it right away. The view caps itself at MAX_LINES_PER_TAB blocks, but that cap does not make the layout any cheaper. The text edit still lays out every incoming line, and a line that will scroll away a moment later costs as much as one that stays. During a 100,000-member join that work runs on the window's thread, once per call, whether or not the tab is visible.

The cause is that taking in lines and laying them out are tied together. I want to split them. Each tab gets its own waiting queue, a std::deque of QString in a small Tab struct kept beside the view, and m_views becomes a map of those. AddLine splits the incoming text on line breaks, pushes the pieces onto the queue and asks for a timer. A single-shot QTimer at SHOW_INTERVAL_MS then drives ShowPendingLines. Each turn it lays out at most LINES_PER_TURN lines in total, and only into views that are visible, joining them into a single appendPlainText call. I considered simply batching the appends or coalescing them with a zero-interval timer, but that still lays out everything, including tabs out of view, and a single huge append is itself a stall. Capping the work per turn is what keeps the event loop turning.

The queue has to be bounded too, or memory grows with the flood. A tab should hold MAX_LINES_PER_TAB lines in all, waiting ones included. So while the queue is at or above that size I drop from its front and count the drops in m_skipped. When the count is shown it takes a line's place: ShowPendingLines emits one FormatLogLine at level 1 saying how many lines came faster than they could be shown and that the log file has them. That line uses one unit of the turn's room. Because the queue stops one short of the cap, the note plus the queue fits within MAX_LINES_PER_TAB. The note still belongs at the top after the view trims older blocks, because skips only happen when the queue alone is nearly the full tab.

Edge cases: the timer should run only when some visible tab has pending lines, which is the job of ShowLater. Showing the form or switching tabs must restart it, so I hook QTabWidget::currentChanged and override showEvent. ShowLater returns early if the timer is already active. ShowPendingLines calls it again at the end to keep draining. A tab that is hidden just accumulates lines, bounded, until it comes into view.

Elsewhere, CategoryText is used to read what a tab holds, and it should keep meaning "everything the tab has", so it appends the pending lines to the view's text. I also add PendingLines(category) so tests and benchmarks can see what is still waiting. I make ShowPendingLines public so a test can step it by hand. The header comment and AddLine's doc need to say that the lines are laid out later.

A test should feed a tab in two AddLine calls, with multi-line text. It should check that ShowPendingLines lays out nothing while the form is hidden. Then it shows the form and steps turn by turn, checking that each turn adds at most LINES_PER_TURN blocks and that the pending count strictly falls. At the end the view should hold min(lines, MAX_LINES_PER_TAB) blocks and the last block should be the last line. The first block should be "line 0" for a small run, or the skipped-count note for an overflow: feeding MAX_LINES_PER_TAB + 5 lines should report 6 skipped. A benchmark of a real 100,000-member join, with diagnostics off, on and in front, would show whether the window's longest stall really shrinks.